The two ReadFailure tests that check an in-place conversion survives a failing system call are near-identical copies of each other. Each sets up a temp directory, writes a PNG, runs tolvarinxc with one failing call, and checks the exit status, the untouched input and the absence of leftover temporary files. Only the PNG bytes, the failing call and the message wording differ. More failing-call cases are likely to come, and copying this block each time invites drift. I want the shared expectations in one place, with each test stating only its input and the call that fails.

Right now InsideImageDataKeepsTheInputInPlace and SeekPastAChunkBetweenImageDataKeepsTheInputInPlace each repeat the same steps. They create a TempDir, write the original bytes to picture.png, and call runWithFailingCalls with "tolvarinxc -i <path> -nf -nd". Then they assert the child exited and that status 99 (seccomp unavailable) did not occur. They expect CONSOLE_EXIT_FAILURE, compare the file with the original, and require zero ".tlvtmp" files. The only differences are the storedPng arguments, the failing call (readsOf(1001) or seeksBy(777)) and the word "read" or "seek" in the failure message.

I'll pull this into a free helper that takes the original bytes and the FailingCall. It sits next to runWithFailingCalls, which already returns a ChildRun from a command line and a FailingCall, so the helper fits beside it. I'm using a plain function instead of a fixture because a fixture would still need per-test parameters, and a value-parameterized test would hide the explanatory comment each case carries about which read or seek fails and why it matters. Those comments stay in the test bodies.

The helper returns void because ASSERT_* macros need that. A fatal failure inside it only ends the helper, not the calling test. That's fine here because nothing follows the call in either test. The failure message can't name "read" or "seek" any more, so it becomes the neutral "what the failing call left". The file name and command line stay as they were.

UntouchedReadsStillConvertInPlace expects success rather than failure, so it doesn't fit this helper and I'll leave it alone. Nothing else should need to change. The refactor must keep every existing assertion for both cases: the exit status, the byte-for-byte input comparison, and the empty temporary-file list. Both tests should still pass, or still fail at the 99 check, exactly as before.